Receiving a large continued message over an IPC channel costs more memory than the message itself. The payload is a string that grows by resizing, so it zero-fills the bytes before the socket overwrites them. It can also double past what actually arrives, and a failed allocation throws instead of becoming an error. The receiver should hold a message of N bytes in about N bytes and report running out of memory as an ordinary error. It should never trust the length the sender announces.

Today IpcMessage::payload is a std::string. For a continued message, receive_rest reserves up front up to the smaller of the announced total and MAX_UP_FRONT_RESERVE. Then each part resizes the string by the wanted amount, which zero-fills that span, reads into it, and resizes again to what really came. Past the reserve, the growth follows std::string's own policy. A std::bad_alloc escapes rather than turning into a Result. I want a byte buffer type, ByteBuffer, whose reserve returns a Status and whose set_size only records bytes already written. Then each part lands straight in its place with no zero-filling. Capacity only grows when the room left is less than the next fragment. It grows to the smaller of the total and what is held plus the fragment plus a fixed GROWTH_STEP. The storage therefore stays at most a step ahead of the real bytes, and a lying header cannot make it balloon.

The receive() documentation has to say this. It also has to name the new failure, the OS text for ENOMEM ("Cannot allocate memory (os error 12)"), next to the closed-channel and framing errors. Every caller that treats payload as a std::string needs a look, because the type changes under them. While I am touching the header, I replace the std::pair that channel() returns with a Channel struct that has sender and receiver fields. I also move UnixSocketAddress to a shared base header so the socket-connecting code elsewhere can use the same construction, and keep the name here with a using declaration.

Tests should pin down that a multi-part message arrives byte-exact. They should also check that capacity never runs more than a step past the bytes received when the header claims a huge total, and that an allocation failure comes back as the ENOMEM error with the descriptors closed.